During a long FTPS operation, such as a directory listing, every reply line goes straight into the mirrored log text boxes. Each insertion lays the box out and scrolls it, which slows the operation down. Reply lines should be shown in batches while the operation runs, and every line must be in the box by the time the operation returns.

Today FtpsControl::Operation is a scope object that marks the control busy for the length of one public operation, and nothing else. The shell has no way to tell that the application is inside blocking network work, so the mirrored log boxes insert and scroll on every reply line. With BlockingWork, MirroredText can hold lines back while BlockingWork::running() is true. It puts them in just before a repaint, through PaintPacer's catchUp, and again when the work ends. The simplest place to mark that span is the Operation guard itself. Giving it a BlockingWork member ties the span to exactly the scope the busy flag already covers, and it ends even when an operation returns early.

I still need to check that BlockingWork nests correctly, because Operation guards may stack or run while a paused event loop is spinning. I also need to check that the end of the work triggers the final flush. A test should pin down two things. Every reply line must be in the box once the operation returns. And after a listing, waiting until PaintPacer::holding() is false leaves nothing unpainted, which is what the grid benchmark now waits for.